When start-up cannot go on, the program still exits with status 0. This happens when a file cannot be used, when the user refuses, or when the password is not given. Scripts and launchers cannot tell a failed start from a planned end, such as files just being created. A failed start should exit with status 1. A planned end should still exit with 0.

Today runShowStep returns false both when the program is meant to end and when start-up failed. In showEvent, a false return calls endProgram(), which closes the window and calls QCoreApplication::exit(0), so every early end reports success. The startup outcome check only looks for StartupOutcome::EndProgram, so a Failed outcome probably slips past it or is treated the same way. ChkPaswoord failing also just returns false. The cause is that the bool return carries only whether to end, not why.

I would rather not change runShowStep's return type. Instead I keep a startFailed_ member that runShowStep sets: from outcome == Failed when the outcome is not GoOn, and true when the password check fails. I expose it through startFailed() and give endProgram an int status that defaults to 0, so other callers keep exiting with 0. Tests should pin exit status 1 for a failed outcome and a refused password, and 0 for the files-created end.